The grace we wait after the gateway's orderly end follows only the sending side's round-trip estimate. When a pass uploads over a quick path and then only downloads, that estimate goes stale, the grace comes out too short, and a late reset is taken for no reset. The grace should follow the path as the gateway's end finds it.

Today roundTripBoundUs(fd) reads TCP_INFO up to tcpi_rttvar and returns tcpi_rtt plus four times tcpi_rttvar, or -1 when TCP_INFO fails. That figure is refreshed only by acknowledgements of data we send. A pass that stops uploading keeps whatever the path looked like back then. The receiving side's estimate, tcpi_rcv_rtt, keeps moving with the gateway's answer. So I plan to read both estimates into a small struct that defaults both to -1. I take the bound as the larger of the two, so a stale-quick sending side cannot shorten the grace, and an unknown side (-1) does not pull the bound down. I use tcpi_rcv_rtt only when TCPI_OPT_TIMESTAMPS is set and the value is nonzero. Zero means no full-sized segment has arrived yet, or the kernel is too old to fill it in.

CloseGraceMs has to log both sides, and the gatewayCloseGraceMs comment should describe the new bound. A test should pin down the cases that matter. A slowed path must lift the grace. A receiving side smaller than the sending side must not shorten it. Loopback with no receiving estimate stays at the 200 ms floor. When both sides are unknown, the grace is the 10 s maximum.